The summary build trusts its daily summaries once it has caught them up. A program that changes ov_traffic with the triggers switched off leaves a day's summaries wrong, and later builds never notice. I want a build to check the days it keeps against ov_traffic, sum again any day that differs, and say so on its error output, because the viewer reads those summaries. The interrupted-build test also needs to stop depending on a sleep that assumes a 100 ms pause between steps. The tests must follow the traffic database's new name, TTrafficStore.

Today the second build in BuildMakesThemExact adds the 41 new rows and is expected to write nothing at all on its error output. That is right for rows that came in through the triggers or were appended past the watermark. Nothing covers a change made underneath the summaries. If someone updates an already summarized ov_traffic row with the triggers off, the watermark does not move and no trigger fires. Every later build then skips that day, and the summaries stay wrong for good.

The build will check each day's summaries against ov_traffic and sum again any day that disagrees. That check can be reported in two ways. The build-wide pass may say how many days it checked and that every one held its rows, or say that one differed and was summed again. A step may also check the single day it is about to work on and say that another program had changed that day's traffic. So the test for the second build can no longer demand empty output. It must accept exactly nothing, or exactly the "checked the summaries … every one held its rows" line. I match it with a regex whose whole group is optional, so any other text still fails.

Then I extend each case. I switch the raw connection's triggers off, bump u_sendlen on rows of the earliest day, and switch the triggers back on. I first assert that CompleteSummaryDifferences really sees a mismatch, so the test cannot pass when nothing is actually broken. The update keeps to rowid below the maximum, probably so that the altered rows are ones the summaries already hold and not the newest row. A third build must finish with status 0 and report the fix through either message, since which path catches it depends on where the build's steps fall. After that, the summaries must match ov_traffic again. The "no traffic yet" case has rows by this point, because the test wrote them before the second build, so the update touches something there too. SwitchTriggers is probably in the raw-connection support code, and I still need to check that it behaves as this relies on.

The interrupted-build test now waits for the watermark to reach 30,000 and then sleeps 150 ms, on the idea that it is then past the 100 ms pause and inside the next step's transaction. That is timing on a loaded machine. It also breaks quietly if the pause changes or the build starts doing checks between steps. What the test really needs is a kill that lands while a step holds the write lock. I can observe that directly: a second connection tries "begin immediate". If that fails, another connection holds the lock. If it succeeds, I roll back at once and poll again. I wait on that inside WaitUntil, and then I no longer need the <thread> include.

One edge matters here. While the probe briefly holds the lock, the build may block on it. The rollback is immediate, so that should cost only a short wait. I still need to look at what busy timeout TRawConnection uses, since a long one would slow both sides. The probe reports a failure of the rollback itself through EXPECT_EQ instead of hiding it.

The rest is mechanical. Tests now construct TTrafficStore where they used TTrafficDatabase, and they take the same path arguments. Other test files make the same rename, along with the options type and the purge result's flag, which now says the delete was left to another collector.